Two of the sailing render tests, the sea-change test and the weather-holds test, each carry their own copy of the same opening: open a window, set up the GUI and weather dialogs, start the Demo cruise at noon in the chase view with the menu bar and messages on. Each also has its own arithmetic for finding where a point of sea at a given distance lands on the frame. The copies have started to drift apart. The shared test support should provide both once, so every such test starts the same cruise and measures the sea the same way.

Today waves_up_and_down and weather_holds each open a window, call gui_root.init and register_weather_dialogs, run prepare_loop, set options.use_weather_forecast, select the default start, check scene.start_sailing, install menu_bar_dialog, enable messages, and set time_scale to 1 and time_of_day to 12 before placing the chase view. The only real difference is whether the forecast is on. Likewise, sea_pixel_at and pixels_without_sea each project a point at sea level in front of main_camera through inverse_world times projection, but they get the forward direction in different ways. One uses atan2 of the camera's forward column plus an angle. The other normalises that column and returns -1 when its length falls below 0.1.

I want one setup helper in program_test that takes the window name, size and a forecast flag, and returns false only when the window fails to open. If start_sailing fails, it appends a message to failures instead of using CHECK, so the caller still gets a frame to look at and the failure is reported in the same string as everything else. The second helper gives a pixel column and row for a distance and a turn angle, using the atan2 form. That form needs no normalisation and covers the angled case sea_pixel_at already uses. The result may fall off the frame, so callers keep their own bounds checks.

The atan2 form has one edge case. pixels_without_sea loses its guard against a camera looking almost straight down. atan2 of two near-zero values still returns a heading, so the projected row is defined but probably meaningless. In the chase view that should not happen, but it is worth remembering. In weather_holds, options.exponential_fog is now set before the window opens and prepare_loop runs, rather than after. I still need to check that prepare_loop and open_window leave that option alone.

The header needs cmath, camera.h, weather_dialogs.h, menu_bar.h and sea_access.h for these helpers. The two test files then shrink to calls into them. The tests' own assertions, such as the horizon row plus 2 and the colour checks at sea_pixel_at, should keep passing unchanged, since the projection is the same arithmetic. Only the source of the forward direction differs in pixels_without_sea.